When the species file is cut short partway through a coefficient line, the reader takes the partial field as a valid number. For example, "2.435306" is read from "2.43530612E-09", giving a silently wrong coefficient. A truncated number should instead stop the run with a clear input error.

read_coefficients reads fourteen coefficients, five per line, across lines B to D. It calls real_field on each 15-character field starting at column 1 + 15 * (n % 5). A line may legitimately end before a field begins; that field is empty and is probably read as blank. But if the line ends inside a field, real_field parses whatever digits are present. A truncated "2.43530612E-09" becomes "2.435306", which is a perfectly readable real that is off by many orders of magnitude. Nothing flags it.

Before parsing, I take the field through in.field(first, 15). If it is non-empty, shorter than 15 characters, and holds something other than spaces, the number was cut, and I fail with "NUMBER CUT SHORT". Empty or all-blank short fields still pass. Doing this in real_field itself would probably also catch fields in other records where short trailing text may be acceptable, so I keep the check local. A test should cut the file eight characters into a coefficient line and expect the record-5 error.